The flat route import reads each written meter record back to get the texts the index builder needs (tag, serial, name, address, account), and reads back the route number too. That costs time on every line of large imports. The import should get these values without reading the record back wherever the stored value is known to match what was parsed, and the index should come out unchanged.

Today MeterRecordPlan holds IndexFields, the record fields that the index builder reads back in IndexMeter's order. Every meter therefore pays for one ItemView-style read per index field after the record is assembled. Often that read gives back exactly what went in. This holds for a parsed text stored into a text field, and for a whole number stored into a 32-bit field. I want the plan, built once, to record per index field which parsed-line slot supplies the value and in what form, either a text or a number. It also records whether the route number field reads back the route position as it was set. A slot of -1 and the Record kind keep the old read-back path, so it stays the safe default.

The edge cases decide which fields qualify. A number put into a 16-bit field, or a text put into a non-text field, may not read back identically. Neither can a value that is trimmed, converted or possibly overflowing. Those fields must stay on Record. Tests should import lines that hit both paths and check that the index entries match what the read-back path produced before. One case is a letter code in a number field, which now parses as 0.